The program records only two database locations: a local folder or a network folder holding the clinic file. It cannot record that the clinic works against a database server. It should remember a server choice with its connection text, never the password, and report that address. The local folder stays where backups go, so tools like the command-line backup can find the working database.

Today SettingsStore::databaseFolder reads settings row 2 as a mode. Mode 1 gives Locations::localDatabaseFolder, mode 2 gives the path in row 3, and anything else gives an empty string. There is nowhere to say "a server", and callers such as the backup tool's workingDatabase only know file paths. I want mode 3 to mean a database server, with row 3 holding the connection text. I reuse the rows and do not add new ones, because row 3 already means "where, for a non-local mode". For mode 3, databaseFolder still returns the local folder, since backups are written there. A new serverAddress returns row 3 only when the mode is 3 and is empty otherwise. That way a mode-2 folder path is never read as a server address.

setServerDatabase writes both rows inside one Transaction, so the mode and the text cannot fall out of step. The header comment needs updating, and the backup tool should ask serverAddress before it asks databaseFolder. A test should cover these cases: mode 3 gives the local folder and the stored text, modes 1 and 2 give an empty address, and a missing mode row gives empty results.